Every emitter that fills a saved GBK template works on raw byte strings. `templateIfSaved` hands back a bare byte pointer, the fill is built from those bytes, and the finished bytes go to `ctx.append`. That leaves the template's identity and the fill's own type out of the interface. The goal is for emitters to hand the template object and the finished fill straight through, with the generated code unchanged.

Right now `emitCode` in this emitter asks `ctx.templateIfSaved` for a `const std::string*`. It returns early when that is null. Otherwise it builds `TemplateFill` from the dereferenced bytes, runs the chain of first-occurrence replacements for size, position, avatar, account and icon, and appends `fill.bytes()`. The same pattern repeats in the other emitters and in the shared `fillFromRow` helper. So the move from bytes to the template type has to happen everywhere at once. I'm making `templateIfSaved` return `const GbkTemplate*`, giving `TemplateFill` a constructor from `GbkTemplate`, and giving `EmitContext::append` an overload taking a `TemplateFill`.

I'm changing the API instead of keeping `bytes()` at each call site. That way callers no longer touch the byte representation for the ordinary path, and `append` can decide for itself how to consume a fill. The carousel still needs `one.bytes()` for `replaceBytes`, so `bytes()` has to stay on `TemplateFill`. The early return when the row or settings aren't saved must behave as before. A test should check that each emitter's output is byte-for-byte identical to what it produced before, and still empty when unsaved.